When the text being saved cannot be built to its end, for instance because memory runs out half way, saveAtomically lets the exception escape and leaves a stray temporary file beside the target. The old file should stay as it was, with no leftover temporary file.

saveAtomically opens a temporary file, then calls produce with a callback that writes each piece using writeAll. A false return from produce becomes an error code, and the existing error handling probably cleans up from there. If produce throws, for example std::bad_alloc while building a piece, nothing catches it. The exception unwinds past the code that would close fd and remove temp, so the descriptor leaks and the temporary file stays in the directory. The target itself is probably untouched, because the rename never runs.

I could turn the exception into an error code, but an out-of-memory is not an errno and callers should see it as it is. Instead I catch everything around produce, close fd, unlink temp, and rethrow. The test writes one piece, throws bad_alloc, and expects that exception. It then checks that the target still holds "old" and that the directory contains exactly one entry.